The manual window's contents list opens too narrow, so long chapter and section titles are cut off or push out a scrollbar. When the manual opens, the contents pane should be wide enough for its longest entry, and the text pane should take the rest.

Right now fillContents walks the document's heading blocks and adds each one to lstContents_ as an item. Level-3 headings are indented by four spaces, and each item stores its anchor. The splitter that holds the list and the text browser never gets sizes, so the list ends up at whatever default the splitter gives it, and that does not depend on the entries. The fix belongs at the end of fillContents, because only after the list is filled does sizeHintForColumn(0) give the widest entry. I take that width, add twice the frame width, the vertical scrollbar's size hint and a few pixels of slack, and use at least 230 so short lists stay usable.

I get the splitter through lstContents_->parentWidget(). This assumes the list sits directly in the splitter, which the constructor probably ensures, but I should check. Before the window is shown, the splitter's width may still be small, so I treat the total as at least 900 and give the browser the total minus the contents width. This needs the QScrollBar and algorithm includes. A test could open the manual and assert that the contents pane is at least as wide as its widest item's size hint plus the frame and scrollbar.